When a POP3 password contains a byte equal to the matching byte of the scramble key, the stored, scrambled Password value holds a zero byte at that spot. Mailwire's POP3 login should still send the whole password. Today a zero in the middle of the stored value probably makes the password get treated as ending there, so the server gets a shortened password and the login fails. The wanted result is that the full password reaches the POP3 server whatever bytes its scrambled form holds. A test should write such a password and check exactly what the server hears.

Today the test helper WriteConfiguration opens the configuration key itself with CreateUserKey and writes each value through RegistryKey: WriteString for the SMTP server, the POP3 server, the login and ScrambleText(password), and WriteDword for kPOP3Authentication. Nothing in these tests checks that a stored Password containing a zero byte survives storage and reading. Every existing POP3 case uses a password like "s3cret", whose scrambled form probably has no zeros. A password byte that equals the key byte at its position scrambles to zero, and any read of the value as a C string would end at that byte. So the stored text must keep every byte, and whatever reads Password back needs a look too, so that it uses the stored length and not a terminator.

I want the configuration written the same way as the other suites now do it: build a list of ConfigRow entries with Text and Number and hand them to the shared WriteConfigurationRows, which returns false if any write fails. That gives one place that writes configuration for these test helpers, and the helper can ASSERT_TRUE on the result instead of checking only the key creation. For the kText case that helper passes the row's std::string bytes to WriteString, so the embedded zero travels with the value as long as that overload keeps the full length. I still need to confirm that overload writes size() bytes. I keep ResetProductRegistry first, so each test still starts from a clean registry, and I keep the rest of the helper's behaviour as it is: kSMTPServer only when a server is given, and kPOP3Authentication set to 1 with the three POP3 values or to 0 without them.

The new test builds the password from "ab", then the byte ScrambleKey()[2], then "cdef". It first asserts that ScrambleText of it really has '\0' at index 2, so the case can't quietly turn into an ordinary one if the key ever changes. A scripted POP3 server answers the greeting, USER, PASS and QUIT, and a normal SMTP script runs beside it. After Logon and Logoff I compare everything the POP3 server heard, line by line: "USER joe", "PASS " plus the whole password, and "QUIT", each ending in CRLF. A cut-off password would show up as "PASS ab" and fail the comparison.

The Mailwire code that reads Password and unscrambles it may still need to change to keep the length. I'll check whether that read goes through a C-string path.